When str() raises KeyboardInterrupt or SystemExit while an object is rendered for a message, it is treated as an ordinary failure: sent to the unraisable hook and swapped for an "<unprintable …>" placeholder. The user's stop request is lost. It should reach the caller in place of the message.

Today render_object calls str() on its own reference to the object. If that fails, it takes fetch_error() and calls raise() on the result. It then writes the error to the unraisable hook and returns the placeholder text. Nothing in render_object checks what the exception is. So a Ctrl-C whose handler runs inside that str() is swallowed, and the program goes on as if the object simply could not be printed. A stop request is anything that does not derive from Exception. Such errors should never be traded for our own text, so render_object has to be able to fail. I change it to return PyResult<std::string>. When the fetched error is a stop request, I return it with fail(). Ordinary errors keep the old path. A PanicException still resumes inside fetch_error, before my check ever sees it.

Callers must change as well. In module_add, the PyList_Append failure path has to forward the rendered error before calling fail_internally. Probably every other caller of render_object needs a look too. panic_exception.cpp no longer renders for its creation failure; it now returns null with the error set. Tests should pin down three cases. A __str__ raising KeyboardInterrupt comes back as that exception, with no unraisable hook call. A __str__ raising ValueError still produces the placeholder and calls the hook. And SystemExit behaves like KeyboardInterrupt.